The `run` command of vexa-cli still talks to operators in English, while the rest of the tool is moving to Russian. When an argument is wrong, it prints the whole usage text and gives no hint of what was wrong. Typical cases are a bad `--seconds` value, an unknown option, or `--virtual-clock` without `--seconds`. Its help entry is also one long run-on line that does not line up with the other entries. I want `run` to report each mistake precisely, in Russian, with the usual error exit. Its help, errors and closing summary should read naturally for Russian-speaking commissioning staff.

Today `Run` parses `--seconds`, `--virtual-clock`, `--mqtt` and `--topic-root`, and it falls back to `Usage()` in three places. The first is a `--seconds` value that fails `toDouble`, is not above zero (this catches NaN too) or exceeds 400 days. The second is any argument it does not recognise. The third is when a virtual start or a `--seconds` argument is present but no positive duration resulted. In all three cases the user gets the full help dump and has to guess the cause. The remaining messages, such as a bad virtual time, `--virtual-clock` without `--demo`, an unreadable or unsaved state, and the final "ran … state saved in …" line, are in English.

The other commands are being converted the same way (`poll`, `alarms`, `read`/`write`), so I follow the pattern they use. Bad option values go through `BadValue(args[i - 1], args[i])`; after `++i`, `args[i - 1]` is the option name itself. Unrecognised arguments go through `BadArgument(args, i, {...})` with the list of options `run` accepts. That case includes a trailing `--seconds` with no value, which falls into the else branch. Keeping these shared helpers, rather than writing a bespoke `Err` in each branch, keeps the wording identical across commands. It also means any later tweak happens in one place. I still need to check how those helpers word a missing value so the trailing-option case reads sensibly.

The cross-option check cannot be expressed as "bad value" or "bad argument". In practice it fires when `--virtual-clock` is given without `--seconds`. For that I write a direct `Err` that says the virtual clock needs `--seconds S` and points to `vexa-cli --help`, and I return 2. That matches the exit code the virtual-time and `--demo` errors already return. The condition itself stays as it is; only the reaction changes. The range limit on `--seconds` is also unchanged.

The remaining strings become Russian with the same structure: the `vexa-cli:` prefix, and the `%1`/`%2` placeholders for the folder, exception text and warnings. The closing summary becomes "отработано: …; состояние сохранено в …". The duration in it now goes through `FloatToStr(seconds)` instead of `QString::arg(double)`. That is probably so that fractional seconds use the regional decimal separator, as the alarm values now do elsewhere. The "until stopped" and virtual-clock fragments get Russian equivalents. I move the `AlarmMonitor.h` include into sorted position while I am here; it has no functional effect.

The help entry needs rethinking. The general usage text now puts option descriptions in a column starting at 25 characters. `Usage()` prefixes each command's help with two spaces and ends it with a newline. So I split the `run` help into a synopsis line followed by continuation lines, each indented by 25 spaces. The first line stays the plain synopsis with the option names, because those are what the user types. The rest is the Russian description, including the `--mqtt` URL forms and the default topic root `vexa/<имя папки>`.

Tests should pin down the following. `--seconds 0`, `--seconds abc` and a value over 400 days each exit with the bad-value error naming `--seconds` and the value. An unknown option gets the bad-argument error. `--virtual-clock` without `--seconds` prints the new message and exits 2. An unparsable virtual time or a missing `--demo` prints the Russian messages with exit 2. A short demo run ends with the Russian summary, including the formatted seconds and the folder. Checking the `--help` output for the `run` entry's alignment would also catch accidental breakage of the column layout.